When a block queued on the main queue raises the runtime's exception during Application::run(), the application has no chance to report it the way the platform does. The failure is not handed to the shared application's reportException:. What is wanted: while run() is going, a runtime exception that escapes a main-queue block is turned into an exception object carrying its name, reason and the stack it was raised on, and is handed to reportException:. The loop then carries on unless NSApplicationCrashOnExceptions is set. Exceptions of other kinds, and anything outside run(), are not reported.

Right now Application::run() finishes launching, activates, installs nothing on RunLoop::main(), and spins until terminating_ is set. RuntimeException is only a std::runtime_error with a name. It keeps no record of where it was raised, and nothing at the application level catches it and passes it to the platform's reporting. So a block that sends an unanswered message gives the app no report and no stack.

I plan to give RuntimeException the return addresses of the stack it was raised on. The platform classes also need an NSException-like class with name, reason and callStackReturnAddresses, plus exceptionObject() to build one, and NSApplication needs a default reportException: that writes one error line to the log. In run() I install a handler on the main loop with setExceptionHandler and clear it when the loop ends. That keeps reporting scoped to run(). The handler, Application::reportUncaughtException, rethrows the current exception. For a RuntimeException it messages the shared application and returns true. For anything else it returns false, so the loop treats it as before. If the user default NSApplicationCrashOnExceptions is true, it calls std::terminate() from inside the catch. That way the terminate handler still sees the exception in flight. I prefer this to wrapping each block in run() with its own try/catch, because the loop is the one that drives the blocks. It also means anyone who overrides reportException: gets the platform's hook.

Edge cases: sharedApplication() may return nothing, so I guard it. The default depends on the standard UserDefaults, so the test needs an isolated home and has to reset defaults before and after. Calling reportUncaughtException with a non-runtime exception in flight must return false and report nothing.

The test replaces NSApplication's reportException: with a recorder. That recorder records the exception's name and checks that its address array is not empty. The test queues one block that messages the app with an unknown selector and a second block that logs and terminates. It then asserts a single NSInvalidArgumentException was reported and that the second block still ran. Last, it puts the platform's implementation back.